Several controllers reach into other pages' widgets and repeat how to read them. The optimize controller and the stack controller each clamp the stack page's ResampleSpin value to 1..4 themselves. Several places compare the optimize page's MultiAlign index to 1 to detect "Multi-Quantity". Each page should own the meaning of its own controls, so that a change to a control is made in one place and the copies cannot drift apart.

Right now readOptimizerOptions builds the resampling factor from stack.ResampleSpin->Value(). It casts the value to float and clamps it between 1.0f and 4.0f, with a comment explaining that the spin keeps what was typed. The stack controller's readStackOptions repeats that clamp and comment word for word. SetLimitClick and Optimize_AllAlignpoints work out MultiQuantity as page_.MultiAlign->ItemIndex() == 1. The stack controller's readStackPoints and pointGraph read parts_.optimizePage.MultiAlign the same way. The magic index 1 and the 1..4 bounds are spread across files, and each copy has to be kept in step by hand.

I'll give StackPage a resampleFactor() const that does the clamp. I'll give OptimizePage a multiQuantity() const that does the index test. The doc comments go on the declarations, and every caller switches to the accessors. The stack controller also pokes at the wavelet page's Drizzle2 and LRGB sliders. I'll route those through wavelet page methods in the same pass. I'm keeping the widget members public, unlike hiding them behind private members. Other code probably still uses them directly, and that would be a much wider change.

Behaviour must stay identical. The clamp bounds, the float cast and the index-1 test have to stay exactly as they are, and stack_page.cpp now needs <algorithm>. Once the edits are done I should grep for any remaining MultiAlign->ItemIndex() or ResampleSpin->Value() reads outside the owning pages. A test should check that resampleFactor() returns 1 for values below range, 4 for values above, and passes in-range values through. It should also check that multiQuantity() is true only for item index 1.